The table-repair code and its tests still use the old Jw_cad-style type names and PascalCase fields, such as TColorNo with Color and PrintWidth, TMojiType, TColorExNo and TLineTypeExNo, and they include the old "adjust/jwhosei.h" header. The rest of the codebase is moving to descriptive English type names and lower-camel-case fields. The repair tests need to follow the renamed types and headers so they compile and read consistently with the writers and the repair functions. The tests must keep checking exactly the same behaviour: pen clamping, text-style colours, extended colours and extended line types.

Right now this test file includes "adjust/jwhosei.h" and builds vectors of TColorNo, TMojiType, TColorExNo and TLineTypeExNo. It reads fields like Color, Width, PrintColor, PointRadius, Name, Pattern, UnitDots, SegmentCount and Segments. The repair functions in TableRepairs now take spans of Pen, TextStyle, ExtendedColor and ExtendedLineType, with fields color, width, printColor, printWidth, pointRadius, name, pattern, unitDots, pitch, printPitch, segmentCount and segments. The header writers have also moved to Pen, Layer, LayerGroup and JwwHeader. So the old names in this test no longer line up with what the code under test exposes, and the test has to follow.

For includes, I point the test at "adjust/TableRepairs.h", which declares ClampPenSettings and the Normalize functions. I also include "adjust/AttributeMapping.h", since the old single header probably also gave the test other declarations it still needs. I should check which declarations the rest of the file relies on, like the kPenCount-style constants and any mapping helpers in parts I'm not touching, and make sure they come from one of these two headers.

The job is a mechanical rename, not a change in behaviour. I'm not adding type aliases back to the old names. That would leave two vocabularies alive and hide places I missed. Renaming every use means the compiler flags anything left over.

The aggregate initialisers depend on field order. Pen{0, 1, 255, 1, 1.0} and Pen{-1, 0, -1, 0, 0.0} only compile and mean the same thing if Pen keeps the order color, width, printColor, printWidth, pointRadius. The writer still emits color and width, then printColor, printWidth and pointRadius, which fits that order. TextStyle{2.5, 3.5, 0.5, 100} assumes width, height, spacing, color in that order. The existing width, height and spacing checks suggest this already held under TMojiType, but I need to confirm the new struct declares color last. ExtendedLineType must still hold a ten-element segments array, because the helpers index segments[0..9].

The expectations stay exactly as they are.
- Pen 0 always prints 0xFFFFFF.
- Only the first ten pens or text types are touched: pens[10] keeps width 0 and pens[11] keeps color -1.
- An invalid text colour becomes 2.
- Blank extended colour names become "Color_n", and entries past index 16 print in their screen colour.
- User-defined line types whose segment count is not 2, 4, 6 or 8 become the simple dash, with pattern 0xC3C3C3C3, unitDots 8, pitch 1, printPitch 8 and segments {1, 1, 0…}.
- Predefined entries 0–16 are never treated as broken.
- Blank names, including the full-width space, become "LType_n", and empty patterns become solid.
- Entries beyond the table size stay untouched.

These checks pin down that the rename kept behaviour; none of them needs to change. ExpectKeptWithPositiveSegments still expects segments j+1.5, meaning negative segments come back as positive. I'm only renaming fields there.

Beyond this file, the other tests and code that used the old names have to move too: the header writers, the archive writer, and whatever still includes "text/Func_.h" or "formats/jww/jwwunit.h". Once everything builds, running this suite unchanged in meaning is the check that the rename changed no logic.